The hostile-page tests repeat themselves. A helper that turns text into a fully character-referenced HTML attribute value is copied into more than one test file. Reading the recorded sites out of profile.json is spelled out as a long chain several times. The navigation-under-open-menu test writes out its two scenarios almost line for line, and the first waits a fixed 100 ms before asserting. I want the shared helper to live in the test support code, the repeated reads and scenarios collapsed, and the fixed sleep gone. The tests should be shorter, easier to follow and not timing-dependent.

Right now this file defines its own `attributeText`, which encodes every code point of a string as a `&#x…;` reference. Another test file holds an identical copy next to a comment explaining why: the parser then hands the page exactly that text. Two copies will drift. The natural home is the `TestSupport` namespace, declared in the support header next to `loadHtml`, with the explanatory comment moved along. Both test files then drop their local copies. The other file already has `using namespace TestSupport;`. I need to confirm this file does the same so the unqualified calls still resolve.

The second repetition is the read of recorded rules. `hostileIdentifiersAndValues`, `callsWhileMenuIsOpen` and `navigationWhileMenuIsOpen` each parse `dir.read("profile.json")` and walk `.object().value("sites").toObject()` before picking out an address. I'll put that behind a small file-local `recordedSites(const WorkDir &)` that returns the sites object. The call sites then just take `.value(address).toObject()`, or compare the whole object when several addresses matter. I'm keeping it in the anonymous namespace rather than in shared support because only this file knows the profile layout it checks.

`navigationWhileMenuIsOpen` is the one that really needs reshaping. It runs the same sequence twice. It loads a page with field `a`, arms `onNextMenu`, and inside the callback replaces the page with `setHtml` plus a hand-rolled `QSignalSpy` wait. It then picks "value00: one" and clicks `#a`. The only difference is the replacement page. I'll fold this into a local lambda that takes the next page's HTML and uses `loadHtml` with the `next` base address, since `loadHtml` already waits for the load to finish. That removes the duplicate spy code.

The first scenario then sleeps 100 ms before checking `liveBridges`. The second scenario asserts `fieldValue` right after the click with no sleep. So the menu and the choice are probably handled before `evaluateJavaScript` returns, and the sleep is probably just slowing the test down. Dropping it makes both halves wait the same way.

The first scenario's profile check is `!QFile::exists(...) || !contents.contains("sites")`, a loose substring test. I'd rather say what I mean: `recordedSites(dir).isEmpty()`. That depends on what `WorkDir::read` does when profile.json does not exist yet. If it returns empty bytes, `fromJson` gives a null document and the chain yields an empty object, which passes. If it fails or warns, the check needs adjusting, so I have to look at `read` before relying on it. I'll also assert that `#other` is still empty. The old code never checked that the orphaned choice wasn't written into the unrelated field on the new page, and that is the actual behaviour this scenario is about.

After the change the test should pin down four things. When the menu's field has vanished, nothing is written to `#other`, `liveBridges` stays at 1, and no sites are recorded. When the replacement page has a field with the same id, the value "one" lands in `#a` on the new page. The only recorded site is then `next` with `{"a": "value00"}`, not the original address. The other two tests keep their assertions unchanged, just with the shorter read. I'll run the whole suite to confirm the moved helper links and that removing the sleep does not make the first scenario flaky.